The measurement assumes stripes run in one direction across the whole picture. Pictures with chevrons or grain boundaries, where stripes turn, get runs measured across the wrong normal. I want each grain of stripes found, with its direction and area share, and widths measured per grain.

Today runsAlongNormal walks lines along one normal over the whole image. It cuts only what lies before the first crossing and after the last, so a run stays in one piece unless it reaches the picture's edge. In a picture of several grains, a line along one grain's normal crosses the others obliquely. Their runs come out too long and bias the widths. I add an optional mask, `within`, with one byte per pixel at the picture's size. Where a line's sample leaves the mask, I flush the runs gathered so far and reset the crossing, exactly as at the border. The default stays null, so existing callers behave as before.

To build those masks I declare grainsOf. It returns a GrainMap: the grains, each grain's normal, its box and the share of the box it fills, plus per-cell and per-pixel grain ids with 0 for none. Band and Result probably also need to carry the grain id. A test should check that a two-grain chevron gives each grain its own width. It should also check that a null mask gives the same numbers as now.